Exporting a picture currently risks capturing whatever is selected in the part editor, drawn in red, when the user wants a clean picture of the robot. The exported PNG should look like the view with selection highlighting off, and the view itself must keep showing the selection. A robot file can also hold sizes the part editor would refuse, so huge that nothing can be placed. Fit to View should then explain itself, leave the camera alone and add no undo step. URDF and STL export should refuse, say why and that nothing was written, and create no file.

Today's export-picture test opens the arm, exports, and checks that the saved PNG matches the view. Nothing is selected in that test, so it cannot tell a clean export from one that copies the red selection into the file. I want the test to select something first. The arm has a single subpart, and selecting it through the part editor's tree turns the whole robot red. That makes any leak of the highlight into the file obvious.

To select it the way a user would, I click the base node, which is the first child of the tree's top-level item, using QTest on the viewport at the item's visual rectangle. I then check that ActiveSubIndex is 1. The tree click now goes through PathClicked with the node's path, so the assertion on ActiveSubIndex shows that the new path-based selection still lands on the old index for a direct child. Before exporting I grab the red view as a reference.

After the export there are four things to pin down. First, no message appears. Second, the view afterwards still matches the red grab almost exactly (less than 0.001 different): the export must not clear or disturb the user's selection. Third, with chkReddenSelection unticked, the saved image matches the plain view within 0.01, at the same size, and is not uniform. Fourth, the saved image differs from the red reference by more than 0.01, so it really shows no highlighting. Unticking the box is the cleanest way to get a plain reference. Grabbing before selecting would also work, but it would not check that the selection survives the export.

The second test covers sizes the editor refuses but a file can still hold. I set ForeArm's size directly through SetPartData to 1e308 by 1e308 by 3, bypassing the typed-field checks that another test covers. Fit to View has to handle this without producing a non-finite camera. It should show exactly one message containing "too far to fit in the view" and leave the camera equal to what it was. Because camera moves are now undo steps, I also check that the history stack is still empty and that mnuUndo stays disabled: a failed fit is no step to undo.

Both exporters, mnuExportUrdf and mnuExportStl, get the same treatment in one loop with a SCOPED_TRACE. For each, I clear the UI, queue a file answer, and expect one message. It should contain "not a finite number" and "Nothing was written.", and the status bar should contain "Not exported". Once the loop finishes, the temp directory must be empty. An error halfway through writing must not leave a partial file behind. That matches the existing unwritable-export test, which lists the directory in the same way.

Supporting this needs includes for QStatusBar, QTest and QTreeWidget, plus the editor header and the DocumentHistory header, so the test can reach the tree, the checkbox and History(). The exact wording of the messages depends on what the fit and the exporters report. I still need to check those strings against the production code rather than guess at them.